The test helpers can build animations, but they cannot read back an animated PNG that the program writes. Tests need an independent reader that reports frame count, loop count and per-frame delays, and saves each frame beside the file. That way APNG output can be checked against something other than the program's own decoder.

The test namespace TestAnimations today has make, which writes GIF or WebP animations for input. Nothing reads an APNG back independently. The writer in JobRunner::writeAnimated produces animated PNGs frame by frame, so I want Pillow to judge them. I run python3 through QProcess with a script whose path comes from the RUNEPRINT_READ_APNG define, probably set by the build, passing the file and a folder for the frames. I wait up to 120000 ms. If it times out, crashes or exits non-zero, I put stderr plus errorString into problem and return.

The script's output is line-based. The first line is the frame count, the second is the loop count, and each later line is one delay. I parse it with toInt, and QList::value keeps short output from crashing. The header declares the Apng struct, with loop defaulting to -1 and 0 meaning forever. Tests should check that frames, loop and delays match what was written, and that problem is empty.